The typed setters (setBool, setInt, setString and the rest) should always leave a variable holding exactly the value just given, with the kind that setter names. This should hold when the name is new and when it already holds a value of another kind, such as an int later set to a string. Reading the variable back with the matching getter must then succeed. Code that reuses one variable name for different kinds of values depends on this.

Each setter now writes through (*this)[name] and assigns the raw argument to whatever that returns. The getters read through the same operator[] and unpack it with boost::get, so a setter followed by its matching getter must line up exactly. I still need to check what operator[] does for a name that is missing and what it returns. Either way, the setters rely on it behaving like an in-place slot, and they leave it to the argument's implicit conversion to pick which alternative of VariableValue gets stored. I would rather not depend on that.

I plan to send all seven setters through one private helper. It builds a VariableValue explicitly from the argument, erases any existing entry for the name from _values, and emplaces the new value. This replaces the whole entry no matter what kind it held, and it no longer depends on operator[]. Building the variant explicitly pins the stored alternative to the setter's argument type. Erasing and then emplacing is simple and clear; an existing key costs one extra map node allocation, which is fine here. Has, Size and Empty only read _values, so they stay consistent. A test should set an int, then set a string under the same name, and check that getString returns it, Has is true and Size is 1. It should also check that setting a new name adds exactly one entry and that each getter reads back its own setter's value.